When many threads of one host commit turns at the same moment, each commit costs a transaction of its own, and that limits throughput. Commits that arrive together should be able to share a transaction. Sharing must not weaken the lease rules. If one conversation's lease has been taken over by another host, that commit alone should be refused with a lease-lost error. Every other thread's turn should still be committed, and the new holder's turn must stay intact. A test should show that one stale commit in a simultaneous burst fails only itself.

Today the store gives each thread a connection of its own from a pool, and each commit or lease change is one transaction. I am moving the SQLite store's writes onto a single writer connection with group commit. Jobs that are ready at once run in one transaction, each inside its own savepoint. A job that throws rolls back only its savepoint. If the shared transaction itself fails, every job that did not throw runs again alone. The test suite has ConcurrentCommitsKeepEveryTurnOnce, which checks that nothing is doubled or dropped. Nothing yet checks that a refused commit inside a shared batch stays contained.

The alternative the structure invites is to fail or retry the whole batch whenever any job throws. That would turn one stale holder into a failure for unrelated conversations, or make their turns wait on it. A LeaseLostError is raised before the job writes anything, so rolling back to the job's savepoint and keeping the rest is enough. The one case that has to abort the batch is when SQLite has already rolled the transaction back by itself, which InTransaction detects. A batch of one runs alone, so a lone stale commit follows the plain path.

The test uses a second store from Open() as the other host. Conversation 0 gets a 10 ms lease and the rest get 10,000 ms. The other host polls TryAcquire on conversation 0, up to 5000 tries with a 1 ms sleep, then commits a "holder" turn and releases. After that, eight threads spin on a ready counter so their commits arrive together and probably land in one batch. Batching is not guaranteed, so I repeat the whole setup for 5 rounds. Each thread records "ok", "lost", or the text of any other exception, so an unexpected error shows up by name.

The test must pin down four things. Conversation 0 ends "lost". Its single turn is still the other host's "holder". Every other conversation reads back exactly one turn with its index. Each of their leases reports turn 1. The test is parameterized, so other backends must pass it as well. That seems fine, because it asks only for per-conversation lease semantics, not for batching itself.